When an unzip is cancelled because an entry's name cannot be used on the running version of Windows, the user needs to be told that this is the reason. It must not read like an unsafe name or a path that is too long. The dialog should name the file and say why the unzip stopped.

The fixed-text map in this file pairs each message number with its wording. MSG_UNSAFE_NAME and MSG_PATH_TOO_LONG already cover two reasons for cancelling. The name check is being widened to decoded UTF-16 names, where best-fit look-alike characters can turn into path separators, colons or dots. That makes a third outcome possible: the name is fine in the archive but cannot be created on this Windows. Reporting it as "unsafe" would mislead. So I am adding a text for the new number MSG_NAME_NOT_SUPPORTED, which sits in the free slot 15 of the enum. I am placing it next to the other cancellation messages.

The wording follows its siblings. It has one %s for the file name and ends with "- unzip operation cancelled." so any caller that formats the other two the same way can use it as is. The code that decides when to raise this message still needs a look. A test should check that the lookup for this number returns this exact text, with a single %s.